Tables that an earlier build created keep the field rules stored in their files, such as ranges, labels and numeric flags. The data layer enforces those stored rules and not the current schema's. At start-up, every existing table in the work, masters and items-master folders should take the schema's current rules, so that values are checked as the schema intends.

Startup::run registers the legacy items master if there is one, selects the items master in use, and then empties the work tables. Nothing along this path brings a table file's stored field rules in line with the schema. A file written by an older build can lack a range or a label, so an out-of-range figure passes, or it is refused without the field's label. The point to fix this is right after selectItemsMaster: every table is closed there, and the items-master folder is already settled. I call UpdateStoredFieldRules(module_) there, before emptyWorkTables opens anything. It probably walks the three folders through tablefiles::updateFieldRules. That call leaves alone any table that is missing, has a different structure, is open in this process, is busy or is read-only, so start-up does not fail on those.

The items-master switch needs the same update for its own folder before openItemTables. Tests should check several things. First, a header, a customers table and an items table, each created without rules, end up matching the schema after start-up, so a second updateFieldRules call returns false. Second, assigning a carried-over amount above the money range raises FieldRangeError, and its message includes the field's label.